The table-driven test that checks each tool run against runs.txt can check text presence, text absence, error text and the JSON area count. It cannot say which fields each output record has, or in what order. A run's JSON field names and their order should be checkable from a runs.txt row, so that changes to the output shape are caught.

The test reads rows from runs.txt and dispatches on row.verb. The "json" verb parses run.out with nlohmann::json and compares the size of "areas" to row.rest. Plain nlohmann::json keeps object keys sorted, so it cannot report field order at all. I want a "fields" verb whose row.rest holds the expected key names, separated by spaces. I parse with nlohmann::ordered_json, which keeps keys in the order they appear in the output.

For every item in the parsed array, I join its keys with single spaces and compare the result to row.rest exactly. That pins down both which names appear and their order. An empty array would pass the loop without checking anything, so I also require the result to be non-empty. This probably assumes the output is a top-level array of objects. The rows in runs.txt that use "fields" still need to be written against the tool's real output.